Tests and app code build controllers, cells and views with plain std::make_shared, or by calling init methods directly. Objects made that way may skip the runtime's own allocation and initialisation path. Every object should come from a single construction route that behaves the way the object runtime does, so that tests exercise the same setup as real code.

Right now this test makes its configuration page with std::make_shared<VeltronaSnapfoldConfigurationListController>() and then sets its bundle. A bare make_shared probably bypasses whatever the objc layer does at allocation time. Elsewhere, the class-registration lambdas are moving to objc::make, and UITableViewCell gains a create that allocates through objc::make and then runs initWithStyle. So there is one path for allocating and initialising these objects, and the test should go through it. I'll call VeltronaSnapfoldConfigurationListController::create() so the page is built the same way the app builds it.

The sibling test helpers do the same with SnapfoldListController::create(), and the session does it with UINavigationController::create() and UIViewController::create(). I still need to confirm that VeltronaSnapfoldConfigurationListController has a create of its own, and check whether it returns the same shared_ptr type. The test's assertions stay as they are. The album row lookup via specifierForID and showPage should behave exactly as before, which is what the test keeps checking.